A live serial port configured with VMIN 0 and VTIME 0 gets marked hung up when a wait reports it readable but the read returns zero bytes, for example because input was flushed during the wait. After that every later read fails at once. A zero-byte read from a working port must not count as a hang-up, while a real hang-up must still be caught right away.

Today `ReadDevice` sets `m_hungUp` whenever the wait said the port was ready and the read then came back empty. "Empty" here means end of file, or an error other than EAGAIN, EWOULDBLOCK or EINTR. That reasoning holds for a blocking tty. It fails for one set to VMIN 0 and VTIME 0, which returns 0 simply because it has nothing. If the input is flushed between the wait and the read, a healthy port gets marked dead. Errors such as EIO still mean a hang-up, so I keep that branch as it is. For an end-of-file read, I ask the port once more with `WaitReadable(m_fd, 0)`. A hung-up port reports readable again straight away; a live, empty one does not. That costs one extra zero-timeout wait per empty read and does not spin. I also move the `!ready` early return to the top.

The existing hung-up test counts waits, so its expected count goes from 1 to 2, and its comment needs the same update. The comment in the link layer's header should also say that a hung-up port ends a wait at once. I want a new test that puts the port in raw mode with VMIN 0 and VTIME 0 and uses a clock whose first wait falsely reports ready. The test checks that the read returns 0 and the port is not marked hung up. It then writes a byte from the master side and checks that the next `ReadWithin` returns it.